The test classes for the user and master-data subsystems each carry their own copy of the same setup. That copy creates a fresh installation, connects to it, clears and reseeds the tables, resets the run state, installs a scripted prompter, and supplies helpers such as addUser, column, passwordIs, store and prompts. The users tests and the users window tests hold near-identical copies, and so do the Labordaten pair. Any change to how a case is prepared has to be repeated in every copy, and the copies can drift apart. Each subsystem should prepare its test cases in one place. Every test should behave exactly as it does today.

Today TestUsersWindow declares its own m_inst, m_data and m_prompter. In initTestCase it calls test::freshInstallation("users-window") and connects. In init it deletes everything from BENUTZER, commits, copies the cipher key into run(), resets run() to today and creates a ScopedScriptedPrompter. cleanup drops the prompter. The private helpers are addUser, which saves a user with BENUTZER rights of "10" or "11" and returns the user's number; column, which reads one BENUTZER column by NR; passwordIs, which goes through Login; store; and prompts. TestUsers has the same code except prompts. The lookup-table and Labordaten tests repeat the pattern with their own table resets.

I want a shared support header with one fixture per subsystem. All the fixtures share the installation and connection step and the prompter teardown. Each fixture also has its own start-of-case routine: users clear BENUTZER, the lookup tables clear and reseed the departments and grant STAMMDATEN rights, and Labordaten reseeds its single row. I considered a common QObject base class. Mixing the fixture in as a private, non-QObject base is lighter. The test class stays the only QObject, so moc only sees the slots, and the helpers keep their names. Because the member names stay m_data, m_inst and m_prompter, helpers that remain in a test class, such as store() in the Labordaten tests, compile unchanged.

In this file, initTestCase, init and cleanup shrink to one line each. They call install with the same database name, then startUserCase and endCase. The private helper block and the members go away. Every test body keeps calling addUser, column, passwordIs, store and prompts, so the fixture has to offer all of these, including the default "pw" password. It also has to keep the exact order of steps in init: delete, commit, set the cipher key, reset, then create the prompter. The other test files switch to their own fixtures in the same way.

No new test is needed. The existing slots are the check that behaviour is unchanged. In particular, each case still starts with an empty BENUTZER, login checks still use the installation's cipher key, and scripted prompts are still torn down after each case.